The batch import's saved count is unreliable. A batch record stored some other way than the batch's own Save button is not counted. A batch still running when a new import starts, the other book opens or the window closes is neither finished nor cleared. The summary should count exactly the batch records stored, and a batch should end properly whichever way it is left.

Right now cmdSaveBatchRecord_Click bumps gBatchSaved itself once mnuFileSave_Click is not refused. So a record stored through Yes to an earlier "save changes?" question, or by any other save command, never reaches the count. The batch bar also has no notion of being under way. Starting a new import, switching books in OpenBook, or unloading the form leaves picBatchProcess, gBatchIndex and gBatchLast as they were. This header declares the batch globals, so it needs three more. gBatchUnderWay says the batch has begun and not ended. gBatchBookFile names the book it was begun for, so OpenBook can end it when another book opens. gBatchRecordOnView says the boxes hold a batch record not yet stored. SaveCurrentRecord then counts that record when it is actually stored, and clears the flag.

I prefer counting at the store over patching each button. Every path that stores the record goes through SaveCurrentRecord. DisplayCurrentRecord and ClearRecord must clear the flag so that book records are never counted. ShowBatchResults sets it, and the CSV display probably needs the same check. gBatchSaved must be reset before parsing, because showing the first record already sets the flag. Tests should pin down the count when a record is stored via Yes to the question. They should also check the end of the batch on a new import, on a book switch and on form unload.